The texture cache treats a file's case, its separators and "./" as the same file and loads it only once. A file reached through a symbolic link, or through a link to a folder above, is still loaded a second time. Every path that reads the same file on disk should share one load, so that aliased textures cost no extra memory or decode time.

The EverySpellingOfOneFileSharesOneLoad test now covers case, "./", a trailing comma and mixed slashes. The cache probably keys on a normalised name string, so a symlink such as Alias.tga pointing at Road.tga, or a path through Signs/Up (a directory link to ".."), gives a different key and a second load. A data-file test next to this one expects DataFileKey to return one "disk:" key for symlinks, links to folders above, and hard links, while treating a twin file with identical bytes as a different file. The sound test adds an alias.wav symlink in the same way. That suggests the fix is for texture lookups to key on the identity of the resolved file rather than on the text of the name. Hashing the content would wrongly merge twins, and canonicalising the string alone would miss hard links.

In the texture test I create the Alias.tga symlink and the Signs/Up directory link, then add "alias.tga" and "signs\\up\\road.tga" to the Road spellings with width 8. The test should pin down that all of them share one load. The packed file has no disk identity and still has to key as before, and the texture lookup probably needs a check that it uses this key.